In the media lightbox, the "Save" pill in the header always runs one generic copy-with-save-dialog routine, whatever is being viewed. Images, PDFs and videos each have their own save behaviour on macOS. The pill should run the save operation that belongs to the viewer that is open.

Right now the base lightbox constructor wires savePill_ to saveCopy(). That is the shared routine: the native save dialog, then a copy, a green notice while the lightbox is still shown, and the share sheet when the dialog or the copy fails. The image, PDF and video lightboxes already have their own _saveImageCopyOnMac, _savePdfCopyOnMac and _saveVideoCopyOnMac helpers, but the pill never reaches them. I could branch on the ViewerKind inside the lambda. A pure virtual saveFile() in the base is cleaner, though. Each subclass then overrides it with its own helper, which keeps the per-viewer logic in the subclasses. Making it pure also means any new viewer kind fails to compile until it says how it saves.

The lambda captures this and is only called on a click, after construction is done, so the virtual dispatch reaches the subclass override and not the pure base. I'm keeping saveCopy() because the subclass helpers probably build on it, and I still need to check that. A test should click the Save pill in each kind of lightbox and check that the matching save path runs.